Storing new gateway settings into a VR-7 overwrites the device's duxgate.cfg and leaves no copy of what it held before. If the new settings turn out wrong, the old ones cannot be put back. Before any store, the device's current file should be downloaded and kept as a backup. The user should be told where the backup went, or that the device had no file to keep. If the backup cannot be read or saved, the store must stop with the device left untouched.

The messages header has the window texts for a store: stored, write-protected, broken, cancelled. It also has the command-line status phrases such as StoredAndVerified and Identical. Nothing in it covers a backup. The device code is about to gain a backup step. Inside the opened link, after Identify and before the upload, it reads the device's duxgate.cfg. A BadArgument answer means the device has no such file, which is not an error. On a successful read it saves the bytes through a policy, and the folder is prepared before the device is touched. A failure there stops the store before any upload. So this header needs texts for both outcomes and both interfaces.

For the window, BackupNotSaved takes the path and the reason, and BackupNotRead is fixed. Both end by telling the user the settings in the VR-7 were not changed, which is the point that matters to them. The reason probably arrives as UTF-8 from a filesystem failure, so it is converted to CP1251, not passed through raw. For the command line, BackupKept prints the size and the path, and NothingToBackUp covers a device without duxgate.cfg. I also reflow Identical's comment to line up with the new entries. A test should pin the exact strings, including the Cyrillic reason converting correctly and the trailing "unchanged" line.